Under a Windows high-contrast scheme the program's windows ignore the user's colours. Backgrounds come from the model's own fixed colours, such as the white pages and the grey bands. Label text comes from the model's fore colour, and outlines are always black. The result can be black text on a black scheme, or text that is too faint to read. In high contrast, every list, box, label and command should draw with the system's scheme colours and reach at least WCAG's 4.5:1 text contrast. The program should also notice when the scheme is switched while it is running. Outside high contrast, the appearance should stay as it is.

Today `background` walks up from a control to its nearest container. It returns the first `background` the model sets, converted with `colorRef`, and otherwise falls back to `GetSysColor(COLOR_BTNFACE)`. Text is chosen separately by each peer. `LabelPeer::draw` uses the label's fore colour when the control is enabled and `COLOR_GRAYTEXT` when it is not. `ContainerPeer::paintOutlines` always uses a black pen. So under a high-contrast scheme the model's white or grey can sit under system-coloured grey text, or black outlines can sit on a black scheme. A model colour gets paired with a system colour the user may have set to anything.

I split the lookup in two. One function finds the control's fixed colour as an optional, and `background` decides per mode. The other maps each control to a system colour index. List boxes, drive and dir lists, and enabled or read-only text boxes take `COLOR_WINDOW`; a disabled, editable text box takes `COLOR_BTNFACE`. Any other control takes `COLOR_WINDOW` when its fixed colour is `ui::kWhite` and `COLOR_BTNFACE` otherwise, so the pages and menu bands keep their window-versus-dialog meaning. Text then goes through a single `textColour`. With high contrast off and a fixed background, the text stays fixed: the fore colour when enabled, and RGB(128,128,128) when disabled. Otherwise it uses system colours: `COLOR_GRAYTEXT` when disabled, `COLOR_HOTLIGHT` for a non-black fore colour on a window background (link-like text), and `COLOR_WINDOWTEXT` or `COLOR_BTNTEXT` for the rest. I chose one rule in the view rather than per-peer checks so that background and text can never come from different sources.

The mode is cached in `highContrast_` and read through `SPI_GETHIGHCONTRAST`. There is an override, `highContrastForTests`, because Wine probably cannot switch high contrast for real. `coloursChanged` refreshes the flag and redraws the whole top window, including frame and children. It redraws either when asked to or when the mode actually flipped. The window procedure still needs a look to make sure it calls this on the system colour and settings messages. `LabelPeer` and `ContainerPeer` move to `textColour`. Outlines call it with one argument, so the header probably needs a default fore colour, which should be black. Other peers that set text colours still need checking.

A test should force high contrast on with white-on-black. For every list, box and command, hovered or not, it should check that the painted background is the scheme's black and that the lightest pixel reaches at least 4.5:1 against black. Capturing through PrintWindow makes the page behind the control paint as well.